When you write a sequence with three-letter names, the format question only offers "congen/disman". It never says that disman is the default or what it produces. The prompt should state that disman means the names one a line, and the test that checks the prompt text should expect that wording.

In writeSequence, `format` already starts as "disman", and the question is asked only when the letters answer begins with "th". The AskChoice prompt, though, ends with a bare ")? : ". A user cannot tell which choice is plain or what each one writes. The help topic for write is also being reworded to describe disman as the default, so the prompt should agree with it. I will add " [disman: the names one a line]" before "? : " and pass "disman" as the default to AskChoice. That keeps the behaviour on an empty answer tied to the value `format` already holds. Probably that trailing argument is how AskChoice takes a default, and I should check its signature to be sure.

The WriteCommand test looks for the exact prompt string, so it has to match the new text. The one-letter and full-name paths never ask this question and stay as they are. The test still pins down the CONGEN card written to seq.txt when congen is chosen.